Rendering a chart page to HTML is slow on charts with many points. Each point's hover texts are worked out one at a time, and the chart's number formats are read again for every point. A page describes every point, so the HTML export should do this work once per page and scale to large charts.

Right now `ChartPlayer::html` walks `chart.regions` and every scroll window's `w.regions`, and calls `impl_->describe(r)` for each region. `describe` then goes to `describeXYPoint` or `describeCategoryPoint`. The XY one calls `numberFormatOf(m.chart)` and reads the x prefix and suffix attributes for every single point. The category one probably rebuilds its formats per point too; I still need to check that. The cost grows with the point count even though the formats never change within one chart. `hitRegions()` repeats the same per-region loop.

I'll make `Impl::describe` take a `std::span<HitRegion>`. Then html() hands over the whole vector, and `hoverAt` passes a one-element span. The family helpers become batch versions. Each one builds its formats lazily, on the first region that is lazy and in range, so a span with nothing to describe reads no attributes. The `lazyText` check moves inside the loop, and regions that aren't lazy or are out of range are skipped rather than ending the call. Tests should check that the HTML output stays byte-identical for scatter, bubble, dual-Y and scroll charts. They should also check that a mix of lazy and non-lazy regions is described correctly.